The command-line tool can check, send, read and report on data files, but it cannot bring in a product list from a spreadsheet or hand a table back out as a spreadsheet. Shops keep their PLU lists in CSV exports from other systems, so today someone has to retype them or go through the editors. I want `orvan-otx import` to build a data file from a CSV, with the user mapping CSV columns to fields. Rejected rows should be reported with their row number and reason, and the exit code should show it. I also want `orvan-otx export` to write a table back to CSV. The usage text must document both commands.

The tool's entry point keeps a usage string, kUsage, and a dispatch table, kCommands, that maps each command name to a handler taking the argument list. The existing entries cover check, send and read work plus the fiscal-read, fiscal-text and fiscal-pdf commands. No entry touches CSV. The need is simply a missing feature: data that lives in spreadsheets has no way into or out of the data-file format from the command line.

The handlers themselves, OtxImport and OtxExport, are declared next to the other command functions in the shared header. In this file the work is small. I register "import" and "export" in kCommands, following the existing pattern of one name and one function, so dispatch needs no special cases. The rest is documentation. The usage text gets three synopsis lines. Import takes an input CSV, an output .otx, `--table kody|grupy`, `--columns`, and optionally `--separator`, `--encoding`, `--truncate-names`, and the existing `--kasa`, `--eprom` and `--kaucje`. Export takes the .otx, the output CSV and `--table kody|grupy|kaucje`. Export accepts the deposits table but import does not, and the usage should state exactly that.

For the descriptions I spell out the behaviour users depend on. Import writes only the accepted rows. Rejected rows go to standard error with a row number and a reason, and the exit code is then 1. That fits the existing exit-code sentence, where 1 already means a rejected file or an error. Export writes ";" as the separator, a decimal comma, and UTF-8 with a BOM, so Polish Excel opens the file cleanly. Under the options I explain the column mapping with a concrete example: column numbers start at 1, and "@" gives every row the same constant, as in Grupa=@1. The separator and encoding are detected from the file unless given. `--truncate-names` cuts names to 16 characters instead of rejecting the row.

There are a few edge cases the text must not misstate. Detection is the default for separator and encoding, and only utf-8 and windows-1250 are offered. The "@" syntax is easy to miss, so the example has to carry it. The usage strings themselves contain Polish letters, which is already the case in the file, so that is nothing new.

The tests run the built binary under a Polish UTF-8 locale. They should check that a mixed CSV exits with 1 and that its first reported line reads `wiersz 3: "x5" nie jest prawidłowym numerem kodu.`. They should also check that the accepted rows land in a [Kody] section encoded in windows-1250, and that the rejected row is absent. A clean tab-separated file should import with exit 0, and exporting it should reproduce the exact BOM-prefixed, CRLF-terminated CSV with a decimal comma.